Per-case load totals in the takedown are plain vectors, and each one must be sized to the case count by hand. When two of them differ in length, adding them quietly drops the extra cases, and any mismatch in indexing goes unchecked. The column takedowns, unsupported loads and the equilibrium check should hold per-case loads that need no count known up front. Sums must keep every case, and reports should list only the cases that carry load.

Today `ColumnTakedown::added/above/below`, `UnsupportedLoad::byCase` and the four `Equilibrium` totals are `std::vector<double>`. Each is built by `LoadParts::byCase(caseCount)`, which indexes `loads[part.caseIndex]` with no check that the index fits. They are summed with `addByCase`, which loops only while `i` is below both sizes, so a shorter target silently loses the rest. `Equilibrium::applied` and `reached` use unchecked `operator[]`. Everything depends on every vector having been sized to the same `cases.size()`. Nothing enforces that, and `checkLoadPaths` has to create its total with that size explicitly.

I'd rather switch to a dedicated `CaseValues` type than add size asserts to the vectors. It lets `byCase()` drop its count argument. `addScaled` can grow the target when needed, and `at(i)` should read a missing case as zero. With that, `applied(c)` is still correct for a case that has floor load but no member load. Readers such as `loadsText`, `loadNumbers` and `caseOf` walk `entries()` rather than every index. They still skip zeros explicitly, because an entry may hold 0. `caseOf` still returns a case only when exactly one case is nonzero. `addByCase` goes away, and `LoadCases::valueOf` takes the new type, folding `combined` into it. Other callers that build or sum these fields probably need the same move, and I still need to look for them.

Tests should cover these cases. Summing unsupported loads from different cases keeps both. `caseOf` is empty for zero loaded cases and for two. `loadsText` prints "no load" when every entry is zero. `applied` and `reached` give the right total for a case present in only one of their two terms.